When a page or URL name starts with %, such as "%7Ejohn/", the DOT output draws it as a GraphViz internal name like %3 rather than the real name. Quoting does not prevent this. Names that begin with % should show exactly as written in the rendered graph. The check that escaped names read back to the original must also accept this case.

The test helper Unescape reads an escaped name as a DOT string body. Today it accepts only \", \\ and \0 as escapes, and it rejects a bare quote, a raw NUL, or a trailing lone backslash. The writers are being changed to put a backslash before a leading %, because GraphViz takes a name starting with %, quoted or not, for one of its own. So the reader has to accept \% at position 1 only, meaning the escape covers the name's first byte. It also has to reject an escaped string whose first byte is a bare %, since that is exactly the output the writers must never produce. I am keeping \% invalid anywhere else. A % later in the name is harmless and is never escaped, so allowing \% in other positions would let wrong writer output pass. The percent_first condition depends on i having already been incremented to 1.

The Expect message in CheckEscaped gets an extra clause so it names the new rule. Tests should cover a lone "%", a name like "%\"%" where only the first % is escaped, and a name with % only in the middle, which must stay unchanged. The buffer-based Escape needs room for one more byte.